Opening a name beneath a folder descriptor calls openat2 straight through the kernel. Because of that, tests cannot count or intercept those opens the way they can other file calls. Also, inside a container whose filter refuses openat2 with EPERM, the call reports a failure rather than letting the caller fall back as it would on a system without openat2. Both should work.

Every other file call in ZV_FILE_SYSCALLS goes through the table, and tests patch entries to count or fake them. ZV_OpenBeneath is the exception: it issues syscall(SYS_openat2, …) directly. A test that wants to count how many entries a spool listing looks at beneath the folder has nowhere to hook in. I'll add one more entry after unlink_at, a function pointer taking the folder, the path, a struct open_how pointer and its size. It returns long, mirroring syscall. I'll forward-declare open_how next to statx so the header pulls in no Linux headers. The default implementation wraps syscall(SYS_openat2). Because the entry goes last, positional initialisers of the table need it appended.

Once the open runs through the table, it is also the natural place to probe for a filter. The kernel gives EPERM only for sealed or immutable files, and for a size of 0 it answers EINVAL before looking at anything else. So a probe that gets EPERM or ENOSYS back means a filter is refusing the call, and ZV_OpenBeneath can map that case to ZV_ENOSYS. A test should patch open_beneath and check that each look is counted and that the count stays bounded per listing.